The add-project dialog's buttons call handlers that touch the database and the file system. If one of those handlers throws, the exception escapes into Qt's signal dispatch, where it is not supported and can take the whole application down. Any failure should stop at the click that caused it, like the other dialogs being hardened the same way. Separately, the query helper's result is now expected to be used, so the deliberate decision to ignore it in the duplicate-name check should be explicit and build cleanly.

Right now the constructor connects `btn3`, `btn1` and `btn2` straight to `btn3Click`, `btn1Click` and `btn2Click`. Those handlers run SQL, pick files and create projects. An exception thrown inside any of them unwinds through Qt's signal machinery, which is not safe.

I could put a try/catch inside each handler, but the same problem exists in the project list dialog, the signature dialog and others. A shared wrapper applied where each slot is connected keeps the handler bodies unchanged and makes the protection visible in one place. It still has to keep the member-function signature, so a slot like `cbbSelectFileSelect` in the signature dialog still receives its index argument. I'll include the platform header for the wrapper and wrap all three connections here.

In `btn1Click`, the duplicate-name check calls `DM->RunSQL` only to fill `DM->qryrun`, then reads `eof()`. The return value was never used, and the helper now probably flags discarded results. Assigning to `std::ignore` states that ignoring it is intentional without changing behaviour. This needs `<tuple>`.

Tests should pin down two things:
- An existing project name is still refused with "项目名称已经存在，请重新输入项目名称".
- The empty-name and missing-file refusals behave as before.

If the wrapper can be exercised, a test should also check that a throwing slot reports the error and leaves the dialog alive instead of aborting the application.